Converting an .h5 input should only ever read data held inside that one file. Today the converter seems to accept an .h5 whose /events datasets, or the /events group itself, actually live elsewhere. This happens with external raw storage, virtual datasets mapped from another file, external links, and soft links that lead to such links. These inputs should be refused with a clear error that names the path and says why, and no output file should be left behind. A plain file holding the same data inside itself must still convert.

The converter reads /events and its column datasets such as /events/x from an HDF5 file. Opening a path through the HDF5 library follows soft and external links, and reading a dataset pulls from external raw files or virtual sources without any complaint. So a small .h5 can point the converter at data in some other file, and the caller who names one input gets output built from files they never named. The existing BadH5Refused test covers malformed files and bad ranges. It does not cover files that are well formed but whose data lives outside them. That gap is what I want to close, and it needs a test of its own.

The reader has to refuse these inputs before it reads any data. There are two levels to check. The first is the link: /events and each column name must be a hard link in this file. An external link gets an error saying it is a link to another file. The second is the dataset: a dataset that opens normally can still have an external storage list, or a virtual layout, in its creation properties. Those get errors saying it is stored in other files, or that it is a virtual dataset. The reader code isn't part of what I'm writing here, so I still need to check where it opens /events and its columns. Checking the group as well as each column matters, because an external link on /events would otherwise carry every column with it.

A soft link to an external link is the tricky case. I don't want to chase soft links and then judge wherever they land. The simpler rule is that a column must be a hard link to a dataset. Anything else is reported as "not a dataset", and that message is probably what the soft-link case ends up producing. I pin that wording in the test so the rule stays strict, rather than one day resolving soft links quietly.

For the test I build four of the bad files from a good one made by the existing writeH5 helper. I delete /events/x and put something else in its place, using a small withX lambda that takes a std::function; that is why functional gets included. The cases are: external storage pointing at a scratch secret.bin; a virtual dataset mapping other.h5's /events/x; a direct external link; an external link named "far" with a soft link "x" pointing to /events/far; and a file whose /events is itself an external link to other.h5. Every target is a real, readable file, so a refusal can't be explained by a missing target. It has to come from the new checks.

For each case the test asserts that convert fails, that the error contains the expected reason string, and that out.npy does not exist. The last check makes sure refusal happens before any output is opened, or at least that no partial file is kept. Finally, other.h5, which holds the same kind of columns inline, must still convert. That guards against checks so broad they reject ordinary files. I use SCOPED_TRACE with the file name so a failure names the case that broke.

Some edge cases remain. An external storage list can be empty for a normal contiguous dataset, so the check should look at the count of external files rather than the mere presence of the property list. Datasets with chunked or compact layouts must keep working. I'd also like the same checks to cover every column, not only x, but this test only exercises x and the group, so I'll confirm that in the reader itself.